The chart window doesn't draw a chart. It paints only a white background, a blue border and the three legend lines. There is no 3D surface, no axes, no trajectory points, and no per-point or palette colouring, even though the series hold all the data. The chart should render fully on a drawing device: the view angles, margins, axes, the coloured surface and the point series, laid out as the form configures them. This matters because the surface plot is how users read the simulation result, and at present the window shows nothing useful.

Right now `TChartSeries::ValueColor` returns the point's own colour from `colours_`, or `clAutomatic` when there is no colour list. Painting code needs the colour actually used for a point. Every series painter would otherwise repeat the same fallback, so I'm adding `GetValueColor` beside it. It returns the point's colour unless that colour is `clAutomatic`, in which case it returns `seriesColor_`. `ValueColor` itself stays as it is, because callers that need to tell "no own colour" apart from a real colour still rely on it. One edge case: `seriesColor_` may itself still be automatic. `TChart::AddSeries` is documented to give such a series the first classic-palette colour not used by another series and different from the chart colour, so by paint time it should be concrete. I still need to check that order.

This file also holds the whole `TCustom3DGridSeries` body: constructor, `SetNumXValues`/`SetNumZValues` (which clear on change), `Clear`, `ResetGridIndex`, `DoBeforeDrawChart`, `FillGridIndex` and `GridIndex`. Once the grid series has to draw a palette-coloured surface, its code grows well past a simple base-series file. I'm taking it out of here, probably into its own translation unit next to the surface drawing. Wherever it lands, the semantics must stay the same. That means the round-to-nearest offsets of min minus one, a `(numX+1)*(numZ+1)` index filled with -1, and row-major indexing by `numZValues_ + 1`.

`ChartHost::paintEvent` no longer calls `DoBeforeDrawChart` on each series before painting. It now draws into a cached image through `QPainterDevice` and `TChart::Draw`. So `Draw` probably has to call `DoBeforeDrawChart` itself, or the grid index will be stale. I need to confirm that.

Tests should check three things. `GetValueColor` returns the series colour with no colour list and the point's own colour when one is set. Grid lookups return the same indices after the move, including -1 for empty cells. A freshly added automatic series gets a palette colour different from the chart colour.